Under concurrent load the demo service spends too much time waiting on locks shared by the whole process. Building one reply takes dozens of SQLite statements, and each one opens its own read transaction. SQLite also counts its memory use under a single global lock that the service never reads. On top of that, every JSON reply of tens of kilobytes is copied one extra time. I want concurrent requests to stop queueing on these locks. Each reply should still be complete and correct, including when several requests arrive on one connection.

Today `api()` leases a pooled connection and runs the route with no transaction around it. Under the write-ahead log, each statement therefore begins and ends its own read transaction, and each beginning takes a lock shared by all of the process's connections to the file. I want the route's reads to share one snapshot. A guard is constructed before `beginReading()`, so `endReading()` runs on every exit, exceptions included. It is declared after the lease, so it ends the transaction before the connection goes back to the pool. If `beginReading()` itself throws, `reading_` is still false and the guard does nothing.

Routes that write must behave exactly as before. So the database layer ends the read transaction at the first statement that is not read-only, and at any `exec()`, before running it. `Transaction` and plain writes then see autocommit as they always did. `beginReading()` does nothing when a transaction is already open. The BEGIN and COMMIT statements stay prepared, and if COMMIT fails, a ROLLBACK closes the transaction anyway.

Separately, memory status counting is switched off in the constructor. This only takes effect before SQLite's first use in the process; later it is refused and changes nothing, which is harmless. In `sendJson` I assign the dumped text straight into `response.body` instead of copying it through `set_content()`. I also replace the Content-Type header rather than adding a second one. The risk is that the reply's head and body stop agreeing. The test should send three pipelined requests in one write and check that each reply is 200, that its body length matches its Content-Length, and that it carries the expected message, in order, with nothing left over.